The frame record always reserves room for the full telemetry frame: its fixed maximum number of keys and a large byte area. That suits the processor's frames, but the controller now wants to send its small telemetry requests in kept, reused messages, and each of those would carry the same large fixed record. I want each record's capacity chosen when it is built, with today's limits as the default. A record must also cope with being handed a frame bigger than it can hold: it should refuse, keep nothing, and not copy past its end.

Today FrameRecord holds its entries in a std::array of kMaxKeys and its byte blocks in an 8-aligned std::array of kMaxBytes, both inside the object. append checks against those constants, and take, when layouts differ, copies count_ entries and used_ bytes from the other record on the assumption that both have the same room. KeptFrameMessages builds its kept slots with new Kept[kKept], so every slot embeds that fixed-size record. Nothing lets a small user such as a request with a handful of keys have a small record.

I will size the record in its constructor: a vector of Entry with maxKeys elements, and a vector of std::uint64_t words holding (maxBytes + 7) / 8 of them. Using 8-byte words keeps every block start aligned the way alignas(8) did, which matters because valueOf hands out pointers into that area. A private data() gives the byte view, and append checks against entries_.size() and bytes_.size() * 8 instead of the constants. The default arguments stay kMaxKeys and kMaxBytes, so the processor's own frameRecord_ keeps its current room. Because the area is rounded up to whole words, the usable space can be a few bytes more than maxBytes; that is harmless.

The new edge case is take from a larger frame. If the source has more keys than entries_ holds or more used bytes than the area, I clear the record and return false, so the next send writes a whole frame rather than copying past the end. The copy switches to memcpy through data() and is skipped when used_ is zero, since a record built with no byte room may have an empty vector. KeptFrameMessages must then take the sizes and pass them to each Kept, which I will hold as unique_ptr slots; its owner passes FrameRecord's constants. In send, a cleared record would have fewer keys than the frame, so I also require held.keyCount() to equal frame.keyCount() before writing, and otherwise the send is reported as not written.

Tests should pin down that a small record refuses appends beyond its keys or bytes with kOutOfMemory, that take from an oversize frame returns false and leaves the record empty, and, at the editor level, that repeated telemetry polls travel in kept messages without the host making new ones once warm, while every poll's frame is still taken.